The terminal can now search the screen and the scroll-back from a search bar (Ctrl+Shift+F). The matches it finds are never drawn, though. A user types a query, sees a count such as "3 из 11", and the view scrolls, but nothing on screen says where the hits are or which one is current. Matched cells should be painted with a distinct text and background colour, and the current match with its own background. This should hold even over inverse cells and across wrapped lines, while a selection still shows on top of a match.

The frame planner walks each visible row and resolves a foreground and background for every cell. It applies inverse by swapping the two, and then lets the selection override both. It knows nothing about a search. DrawParams already carries a pointer to the search, and Search can return the matches that fall within a range of absolute lines. So the planner has to map screen rows to absolute line numbers and recolour the cells that a match covers.

The mapping I use is first_absolute_line() plus history_size() for grid line 0, with the row index added on top. The test computes the shown row the same way, in reverse. For each row I ask matches_in(line, line). If that returns nothing, I skip the row so the common case costs one lookup. Otherwise I fill a per-column byte array: 0 for no match, 1 for a match, 2 for the current one. I keep that array in FramePaint as scratch storage, the same way paint_ is reused between frames, so it is not reallocated on every row. A match may start on an earlier line or end on a later one. On such lines it covers from column 0, or up to cols-1. I clamp both ends to the row. I find the current match by pointer identity against matches()[current()], and it is null when current() is negative.

The order of the overrides matters. The match colours go after the inverse swap, so an inverse cell inside a match still shows the match background. The selection goes after the match colours, so a selection over a match stays visible. The matched foreground is kMatchText. The background is kCurrentMatchBackground or kMatchBackground. The lookup runs only when p.search is set, so frames without a search plan exactly as before.

The test should check several things. Plain matches get kMatchBackground. The current match gets kCurrentMatchBackground, including when its cells are inverse. The runs inside a match carry kMatchText. A selection over a match still shows the scheme's selection colour. The fuzzer separately checks that matches stay in order and on lines that exist, which the absolute-line arithmetic here depends on.